Saving settings on Windows sometimes fails with an "unable to write" error even when the disk is fine. It happens when another program has the settings file open at the moment of saving, such as a second copy of the application reading its settings or a virus scanner inspecting the file. A brief lock like that should not make the save fail. The write should survive such short contention and fail only if the file stays blocked.

Today IniFile::write builds the content pieces, opens a QSaveFile on target, writes every piece, and flushes before committing. It flushes first because commit() ignores a failing final flush and would rename a cut-off file over the old one. Then it calls commit(), forgets the cached entry via inicache::forget, and throws throwUnableToWrite(path_) if commit returned false. On Windows the rename inside commit fails whenever another process holds the old file open. That lock is usually transient, yet one failure aborts the whole save.

I'll wrap the whole QSaveFile sequence in a bounded retry loop. After a failed commit the QSaveFile is already spent, so each attempt needs a fresh object, which means retrying the commit call alone won't work. Only a commit failure should be retried. A failed open, a short write, or a failed flush points at a real problem such as a full disk, so those keep throwing at once, and cancelWriting still cleans up the temporary. inicache::forget must run after every commit, whether or not it succeeds, because a failed rename may still leave the disk state uncertain. Between attempts I'll sleep 10 ms times the attempt number with QThread::msleep, which needs the QThread include. I'll cap it at eight attempts so a file that stays locked still ends in throwUnableToWrite. removeStaleTemporaries runs only after a successful commit, as it does now. A test should hold the file open with a share mode that blocks the rename, release it after a short delay, and check that the save succeeds. It should also check that a lock held permanently still makes the save throw.